The project-creation form behaves unlike the rest of the app. The folder chooser's icon is fixed when the form is built, while other icon buttons are being moved to a shared way of getting their glyphs. The mouse wheel should also scroll the form the same way it scrolls other pages.

Right now `FittedScrollArea` sets its content, turns off the content's background fill, and caps its minimum width at `std::min(width, 320)`. It does nothing about wheel input. In `folderField`, the chooser `QToolButton` gets a one-off `materialIcon("folder_open")` at a 20×20 icon size. The dashboard, welcome page, history, conflict and search dialogs are all being moved from direct `setIcon(materialIcon(...))` calls to one shared glyph helper. The dashboard's scroll area is also getting a shared wheel-handling helper. If this file is left alone, the creation form would be the odd one out. My guess is its icon would not refresh the way the others do, and wheel scrolling over its fields would feel different from the dashboard. I still need to check what the helpers actually do.

I could patch this locally, for example by re-setting the icon on palette changes or installing a private event filter on the scroll area. I'd rather reuse the shared helpers from `dialog_parts.h`, so I include that header, swap the chooser's icon call, and register the scroll area in its constructor. The chooser keeps its object name, icon size, focus policy and accessible label.

A test should confirm the chooser still has an icon after construction. It should also check that a wheel event sent to a child of the fitted scroll area moves the page's scroll bar.